When a reading range or the view span is extremely small but not zero (for example values around 1e-300), the chart hands the drawing surface a scale width or height of 0. That happens because the difference underflows when it is narrowed to a 32-bit float, and a surface cannot map coordinates through a zero scale. The graph should always set a scale width and height above 0, whatever the view or readings are. The tests should check this, including the absurd-reading cases. The speed test should also stop failing in unoptimised or address-sanitised builds.

Today DrawGraph sets the scale width with ToFloat(viewEnd - viewStart), and MakeCurve stores ToFloat(Span(max, min)) as each curve's height. ToFloat only guards the two outer ends of the float range: anything above kFloatMax or below -kFloatMax is held at the largest float of that sign, and everything else is a plain cast. A double difference like 1e-300 is finite and nonzero, but it is far below the smallest float, so the cast gives 0. The surface then gets SetScaleWidth(0) or SetScaleHeight(0). The existing check in CountingSurface only looks for NaN and infinities, so nothing catches this.

I want a helper for scale sizes that raises the double to at least std::numeric_limits<float>::min() and then passes it through ToFloat. Doing the floor in double before narrowing means the result cannot underflow, and ToFloat still caps the top. I use it for the width in DrawGraph and for the curve height in MakeCurve. I leave plain ToFloat for coordinates, where 0 is a legitimate value. Changing ToFloat itself would be wrong for that reason. Special-casing `!(range > 0)` is not enough either, because the range here really is above 0 in double. A negative view span would also come out as that small positive float. A NaN difference passes through std::max unchanged, so the existing non-finite check still sees it.

In the tests, CountingSurface needs a separate flag for a width or height that is not above 0, checked only in SetScaleWidth and SetScaleHeight. The absurd-view and absurd-reading tests should assert that it stays false. The reading list should gain 1e-300 and -1e-300 so the rotations produce tiny spans. A dedicated test should load two readings of k * 1e-300 for volts and rpm with all five curves shown. It should expect no bad scale, no non-finite value, and exactly 5 lines. That pins down that the tiny range is still drawn, not just tolerated.

The FullDisplaySpeed bound of 5 ms is meant for optimised builds. Under an unoptimised or address-sanitised build it can fail for reasons unrelated to the drawing code. I will keep 5 ms when __OPTIMIZE__ is defined and __SANITIZE_ADDRESS__ is not, and allow 100 ms otherwise. I will also extend the comment so the looser limit is explained.